Charts can now be placed in report templates, but the design canvas does not show them as charts. A chart object in the designer shows nothing that tells the user what kind of chart it is, what title it carries or how many series it has. The author has to run the report to find out whether the chart sits where it should and looks right. The designer should draw each chart object as a chart of its real kind (bar, line or pie), with its title and series laid out at the object's size. It has no data, so it should use placeholder figures.

When the canvas paints, paintEvent builds an item for each object and fills in per-type extras. Text gets its padding, and a CheckBox is shown as checked. A Chart object gets nothing of its own, so whatever draws items has no chart to draw. The report side now builds a ReportChartOut from real rows, and ReportChartDrawing probably does the layout for both the output and the painter. The simplest way to get a faithful preview is to make the canvas produce the same kind of ReportChartOut and set it on item.Chart. Drawing a separate sketch in the canvas would drift from what the printed report looks like.

I'll add a small helper in the anonymous namespace. It copies the object's Chart.Kind, uses object.Text as the title and sets five categories "1" to "5". The values come from a fixed table of five figures, shifted by 2·s for each series so the series differ. An object with no series still gets one, because the loop runs to qMax(1, size) and value(s) returns a default series. Each series gets a caption. If Caption is set, it is used. Otherwise, if ColumnsAfter is set, the caption is that name followed by " ...", since the real series come from the dataset columns. Failing both, it is "Seri N".

Pie charts get no per-series colours, probably because they colour slices, not series. Other kinds use the series colour if it is valid, or else ReportChartDrawing::paletteColor(s). Then ReportChartDrawing::build runs with the geometry size, the canvas's measure and a default ReportFormat. kHandle moves below the helper and the namespace gets a closing comment.

A test should check several things. A chart object with no series still gets one sample series. A ColumnsAfter series is captioned with that name and " ...". A pie chart has no Colors. The sample chart is built at the object's size.